Some disks carry extended boot records that don't follow the usual layout. Their logical partitions sit in slots other than the first, or the link to the next record sits in a slot other than the second. The partition table reader should list every logical partition in such a chain, numbered from 5 in chain order. Today these volumes can go missing or be misnumbered.

The existing tests cover only the conventional chain: one data entry and one link per EBR. I suspect the reader assumes that layout, taking slot 0 as the logical and slot 1 as the link. It still needs a look to confirm. Under that assumption, an EBR with logicals in slots 0 and 2 and the link in slot 3 would lose the second logical. It would also not follow the chain. Whatever the reader does, the rule I want is this: every non-empty, non-extended entry in an EBR is a logical. Its start is relative to that EBR's own sector. Any entry of an extended type (0x05 here) is the link, relative to the start of the outer extended partition.

The test should pin down that rule through a three-record chain. The first record has data in slots 0 and 2 and the link in slot 3. The second has the link first and data in slot 1. The third has only slot 1 used. The expected pairs of number and start sector are 5 at 1063, 6 at 3000, 7 at 10063 and 8 at 51063. This pins the slot order within a record, the base each kind of offset is taken from, and that empty slots are skipped without taking a number.